When benchmarks are run with --benchmark_repetitions, the summary Markdown table at the end shows only the last repetition's time and counters. Any one repetition may have been slowed by other work on the machine. The table should instead report the best figure across the repetitions, so the ratios it prints are stable and comparable.

Today the reporter's ReportRuns override walks each run that has no error, is an iteration run and has iterations above zero. For each, it builds a Result from the time per iteration and that run's counters, then assigns it to results keyed by run_name.function_name. Repetitions of one benchmark share that function name, so each one overwrites the last, and the table reflects whichever repetition happened to finish last.

Other load on the machine only ever adds time, so the fastest repetition is the best estimate. I keep one entry per function name, creating it from the first run with try_emplace and then taking std::min of the stored and the new seconds. Counters get the same treatment per name, each keeping its smallest value. That assumes every counter behaves like a cost, and I note this in a comment. I prefer this over collecting all runs and reducing them later, because it keeps the existing map. I also leave aside the library's aggregate runs (mean, median), because those are not iteration runs and are already filtered out. The change needs an include for std::min. A test should check that with several repetitions the table shows the minimum time, not the last one.